Recovered files are named using the host's rules alone. If you recover onto a FAT or exFAT stick from Linux, names with characters like "?" or "*", reserved names such as "aux", or names that differ only in case can be refused by the target, or can quietly land on a file written earlier in the same run. When the output folder rejects a name, the row just fails. Names should follow each output folder's own file system. A name the folder refuses should fall back to a safe one instead of failing. No file written earlier in the run should ever be replaced by a later row.

Today the recovery run picks the host's name rules once. It keeps a map from folder to the names written there, calls TargetFileName to pick a name, joins the path and writes. That catches clashes the run can predict from its own bookkeeping, and nothing more. It has no idea what the folder's file system does to a name. A case-insensitive volume on a Posix host folds "REPORT.DOC" onto "Report.doc". A name the volume rejects comes back as an output failure and the row is lost.

My plan is to move this state into a TRunTargets object kept per run. Per folder it holds the rules and the names written. The rules are fixed when the object is built with a fixed value, which tests can do. Otherwise they come from FolderNameRules(folder), so a FAT stick gets Windows rules on Linux. Predicting collisions by rules alone is not enough, because the file system may still fold or normalise names in ways the rules miss. So I also record each written file's identity through FileIdentity, as a device:inode-style key, right after writing.

Before handing out a path, Free checks two things. First, is the candidate name already among the names written in that folder? Second, does the path on disk resolve to an identity this run created? If the file system has mapped the candidate onto one of our files, I add the candidate to the folder's names and move on to the next " (n)" form, composed under the folder's rules. Checking an identity, rather than just whether something exists, is deliberate. A file that was already in the folder before the run is not ours to protect in the same way, and the earlier code did not avoid such files either.

When a write fails in a way that may be the name's fault, FallbackTarget builds "File_<row>" and keeps the safe name's extension only if it is 16 characters or fewer. That fallback then goes through TargetFileName and Free like any other name, so a later row whose name is literally "File_4.tar" becomes "File_4 (2).tar". Wrote records the name by taking the path with the joined folder prefix stripped off, and stores the identity. The run now feeds TRunTargets::Write a callback that maps the result to Written, OutputFailed or Skipped. OutputFailed is used only when OutputErrorMayBeTheName says so, so a failure caused by the record itself is not retried under another name. Auto names need no fallback. The keep-folders row source should also use FolderNameRules for folder names.

Tests should cover the following. Under Windows rules in a real temporary folder, case variants get numbered, illegal characters become "_", "aux" gets a prefix, and trailing dots and spaces are trimmed. A refused name falls back to File_N plus its extension. A clash with an earlier fallback is numbered. Auto names are not retried. A failure caused by the record itself gets exactly one write attempt.